RegEx filter terms are slow when tested against many paths. Every test runs the full expression, even when the path obviously lacks the fixed text the expression needs, such as the ".tmp" in a pattern like /home/ann/.*\.tmp. Most paths should be turned away cheaply, with the same answers as before, including for case-insensitive terms. Separately, escape characters above ASCII are accepted today, but the byte-level path matcher cannot honour them. Such escapes should be refused with the usual invalid-escape error 87 instead of being silently mishandled.

Today `MatchesText` handles `ENGINE_REGEX` by calling `boost::xpressive::regex_match(text, *p.regex)` for every subject. It passes no results object, so xpressive probably sets up its match state from scratch on each call. The compiled `sregex` is the only thing built in `InitializeEngine`, and `DiscardEngine` resets it along with `pathMatch` and `engineError`. Nothing cheaper runs first. `RegExPrefix` already exists, but it only yields a leading folder part, and only when the expression begins with a fixed path. A term like `.*/core\.[0-9]+` gets no help from it.

My plan is to compute, once at compile time, a literal run that every full match must contain. I keep the longest such run. At match time I reject any subject that lacks it before xpressive runs at all. This is more general than reusing the prefix, because the run can sit anywhere in the expression. It also avoids rewriting the term into a search. I store the run in the private class beside `regex` and clear it in `DiscardEngine`, so a reload never keeps a stale literal.

The scanner has to stay conservative, because a wrong literal turns a true match into false. Any `|` means no literal at all. A `(` or `)` stops the scan, keeping whatever was found before it. A bracket class ends the current run and is skipped. A `*`, `?` or `{` drops the preceding character, since it may repeat zero times, and a brace quantifier is skipped up to its `}`. `+` leaves the character in, because it is required at least once, and then ends the run. `.`, `^` and `$` end the run. An escaped letter or digit is a class or control sequence such as `\d`, `\W` or `\n`, so it ends the run. Any other escaped character is a literal, so `\.` contributes a dot.

Case-insensitive terms need care. The containment check uses `EqualNoCase` byte by byte, which presumably folds only ASCII. So for a case-blind term, any byte with the high bit set, escaped or not, ends the run. An empty literal must let everything through. `find` of an empty string succeeds, and the case-blind loop compares zero bytes at offset 0, which should pass; I still need to confirm that `EqualNoCase` treats length 0 as equal. I also keep one `smatch` per thread as a `thread_local`, so its buffers survive between calls. A function-level static would be shared across threads, which is not acceptable.

On escapes, `ParseEscape` accepts values up to 0x10FFFF. The byte matcher compares the escape against single UTF-8 bytes, so anything above 0x7F can never line up. I lower the bound to 0x7F, which keeps the same error text and the 87 code. The header should record this as a deliberate departure, together with the existing NUL refusal. The `CPathMatch` comment about the UTF-32 form also gets a note.

Tests should pin down several behaviours. A case-insensitive `.*/CORE\.[0-9]+` must match `/x/core.7`, while the case-sensitive form must not. That shows the literal check agrees with the regex in both modes. `/a+b?c*\.d{0,2}[x-]` must still match `/aa.-`, which guards the zero-repeat and brace handling. `/(x|y)z` must match `/yz`, covering groups and alternation. A failure case feeding `e=` the UTF-8 é must report `EscapeCharacter=[0xE9 (233)]`. The existing regex cases must keep their results.